Our Windows-1251 conversion (fromCp1251, toCp1251 and inCp1251) is tested only against sample tables we wrote ourselves. If one of those tables is wrong, the test inherits the same mistake and still passes. I want the conversion checked against an independent reference: every byte decoded, and every character of the Basic Multilingual Plane encoded and classified, compared with the C library's own CP1251. Bytes it cannot decode should read as U+FFFD, and characters it cannot encode should be written as '?'. That way any gap or wrong mapping in our table gets caught.

The existing tests for this codec are fromCp1251Maps with its data rows, fromCp1251CoversUpperHalf, toCp1251RoundTrips and toCp1251Replaces. The ASCII half is checked byte by byte against QChar(byte). The upper half and the replacement cases are checked only against expectations written into the test. If a table entry in the codec is wrong, and the same wrong value went into the test data, nothing notices. Characters that no row mentions go completely unchecked. What the tests lack is an oracle that does not share our tables.

The obvious choice is iconv from the C library. It has its own Windows-1251 table, it is already available on the platforms we build on, and it converts both ways. The alternative the code suggests is to grow the hand-written data rows, but that only adds more of our own assumptions. QStringConverter would not work either, because Qt's converter does not reliably offer CP1251 without ICU. So I open two converters, "UTF-16LE" from "CP1251" and the reverse. I verify that neither returned iconv_t(-1), so a C library without the codec fails clearly rather than producing noise.

I need a small helper that converts one short buffer. It resets the converter state first, and returns nullopt when iconv fails or leaves input unconsumed. The output buffer holds 8 bytes, which is plenty for one unit either way. On the decode side, any byte iconv rejects, or that does not produce exactly two UTF-16LE bytes, is expected to come back as u'\xFFFD'. That matches the behaviour we promise for undefined bytes such as 0x98. On the encode side, any character iconv cannot express as exactly one byte is expected to become "?".

For characters I walk 0 through 0xFFFF and skip the surrogate range 0xD800–0xDFFF. A lone surrogate is not a character, and iconv would reject it for reasons unrelated to CP1251. I build the two-byte little-endian input by hand so host byte order does not matter. inCp1251 gets checked in the same loop. It should be true exactly when iconv produced a real byte. Literal '?' is a special case: its encoding legitimately equals the fallback, so the condition has to treat U+003F as representable.

The result should be readable, not just stop at the first mismatch. I collect every disagreement into a QStringList with the byte or code point in hex and, for the conversions, both values in hex. At the end I compare that list with an empty one, so one failing run shows the whole set of wrong entries. Both converters are closed before that final comparison so they are not leaked when it fails. The test needs iconv.h and optional, and a slot declared next to the other CP1251 tests.

The test pins down three things: decoding agrees on all 256 bytes, encoding agrees on every non-surrogate BMP character, and inCp1251 agrees with encodability. One risk is that C libraries may differ on the single undefined byte, or on best-fit mappings. If a mismatch appears, I will have to look at whether it is our bug or a quirk of iconv. The test as written treats iconv as the authority.